The section-type picture that explains P1, P2 and the other section dimensions does not name its axes the way the analysis uses them. The upright axis is labelled "y" and the level one "Z", with a capital letter. A user who reads the picture can therefore enter the depth and width the wrong way round, and Iyy and Izz come out swapped. The picture should call the upright axis z and the level axis y. Each dimension it draws should run along the axis it really adds stiffness about, for every section type.

Today the figure code hardcodes everything it paints. Axes(QPainter&) draws two dashed lines through kC. It writes "y" above the upright one and "Z" beside the level one. Dimension and Leader take raw points and a name, Dimension also a label offset, so each section type's layout lives only in painter calls. Nothing can check that layout against the numbers the analysis computes. The analysis takes Iyy as the second moment for bending about the member's y axis, under loads along z; ClosedForm.CantileverAlongX probably pins this. For a horizontal member seen end-on, z is upright and y is level, which is the reverse of what the picture shows.

The fix is to pull the geometry out of the painting. A pure function will give, for a section type, named lines: the two axes, the dimension lines and the leaders. The painter draws from that data, and a test can read the same data. I could render to an image and inspect pixels instead, but that is brittle and says nothing about which name sits on which line. Once lines carry their names, the label placement can follow from whether a line is upright. Dimension names go left of an upright line and below a level one. An axis name goes above its upper end or past its right end. The outline per type moves into its own helper as well. All of this needs a header declaring the parts and line types, and cmath for fabs.

The test goes over types 1 to 6. Each must have exactly two axes, with the upright one named z and the level one named y. For types 1 to 4 it takes a base set of dimensions and doubles P1, then P2, through CalcShapeSection. If Iyy grows by a larger ratio than Izz, that dimension runs along z, and the picture's P-line must be parallel to the axis named z; otherwise it must be parallel to y. A zero cross product tests parallelism. Comparing growth ratios rather than raw values keeps the test independent of which inertia happens to be larger at the base. Types 5 and 6 are round, where Iyy equals Izz, so there is no direction to check.

Edge cases need care. Type 3 is the H section turned, so its P1 and P2 must swap axes relative to type 2, and the ratio test decides that without special-casing. The box section's base includes a zero for its fourth dimension, and that still has to yield valid values. If a type lacks a P1 or P2 line, the test fails loudly instead of passing silently.